Swemu playback from WAV files misbehaves in two ways. A recording larger than 4 GiB, whose header size fields hold 0xFFFFFFFF (the most they can count), gets its length computed from a wrapped 32-bit size. It plays only a fraction of what it holds, sometimes too little for a single capture. Separately, if a recording is cut or rewritten shorter while it is playing, the receiver reports a read failure when it should report that the recording is too short for the read. Long recordings should play everything their header counts. A shortened file should be reported as too short, and playback should continue from its start. Only a genuine read error should count as a failure.

Today `checkHdr` works out the sample count in 32 bits. It takes the smaller of the header's data size and `uint32_t(size - kHeaderBytes)` and caps the result at `INT32_MAX`. The file size comes from `fseek`/`ftell` into a `long`. For a file just past 4 GiB, the cast wraps to a few megabytes, so a recording with 0xFFFFFFFF in its header is counted as about a million samples. That is probably less than one 2.4 MHz read of 2,400,000 samples. `nSamples` and `pos` are `int32_t` as well. Recordings pass 4 GiB after 7.5 minutes at 2.4 MHz, so this is not an exotic case.

The fix is to keep sizes in 64 bits: `fseeko`/`ftello`, `int64_t` for the header's data bytes, the count and the position. The count then becomes the header's claim bounded by what the file really holds. With 0xFFFFFFFF in the data field, that is 0xFFFFFFFF bytes, which is 1073741823 stereo 16-bit samples. That holds whether the file is 4 MiB past 4 GiB or a full 5 GiB. I want both sizes in the test, because one sits just over the wrap and the other far past it. The "Input wav size is wrong" verbose line should still appear, since the header fields no longer match the file. I would rather trust the header's cap than guess a count from the file size alone. A file bigger than its header claims has trailing data that is not samples, and 0xFFFFFFFF is what recorders leave when they cannot count.

For the second problem, `SwemuSdr::read` handles running past the end by rewinding and reading again. If that second read also fails, it returns `kReadFailed`. A file cut shorter than the read while playing hits exactly this path, because the sample count from open time is stale. So the engine sees a failing receiver rather than a recording that is too short.

I plan to add a `recount` on the WAV inputs. It takes the current size, bounds it by the header count as at open, and rewinds. `read` then returns `kReadBeyondRecording` when the fresh count is below `n`, and `kReadFailed` when the file still holds `n` samples yet cannot be read, or when its size cannot be taken. Recounting only on this failure path avoids a stat on every read. `inputSamples` has to widen to `int64_t` to match. The end-to-end test for short recordings should also cover recordings cut while the receivers play them.

For the tests I'll make the large file sparse with `resize_file` after writing a 10000-sample ramp and patching the size fields. A filesystem that cannot make the sparse file fails the test rather than skipping it. The first 2.4M-sample read must deliver the ramp followed by zeros. For the cut case, I play 10000 of 25000 samples, then cut the file to 5000 samples. The next 10000-sample read must be beyond the recording. Then 2000-sample reads must come from samples 0 and 2000 and wrap back to 0, because only 1000 samples are left after the second. A further 10000-sample read is again beyond the recording.

To get a real read error without changing the size, I'll find the stream's descriptor through `/proc/self/fd`. I'll `dup2` a write-only descriptor on the same file over it, at the same offset. That read must return `kReadFailed`. After swapping a read-only descriptor back in, the next read must be delivered from the first sample. This pins down that the failure path leaves the stream rewound. It also makes the test Linux-specific, which should be acceptable here.